When one of the file-lock tests fails partway through, for example because the child never reports ready or ends early, the child process it started is left waiting for a "release" file that is never written. The test run then hangs until the child's own long wait gives out. Each test should make sure its child is told to finish however the test ends, so a failure stays a quick failure.

Each test spawns a child through `child()`. The child waits, with `testing::eventually` and a 300s limit, for a "release" file in the temp dir. Only the third test, `AProgramStartedWhileItIsHeldDoesNotKeepIt`, writes that file, and it does so near the end, after several `ASSERT_TRUE` checks. Any of those asserts returns early. The child is left running, and the comment I'm adding says a child still running is waited for when its `ChildProcess` value goes. So a failing assert leaves the test stuck for up to five minutes. `AnotherProcessKeepsItUntilItIsKilled` never writes the file at all. It relies on killing the child, which is also skipped if `child_ready()` fails.

I'll add a small RAII guard, `Release`, that writes the file in its destructor. Each test creates it right after the child is started. It is declared after `other`, so it is destroyed first and the child is told to finish before it is waited on. In the third test the release has to happen at a chosen point, before `other->wait()` checks the exit code. I'll hold the guard in a `std::optional` and call `reset()` there, which writes the file once and prevents a second write at scope exit. A plain helper call at each return wouldn't fit, because `ASSERT` macros return on their own. What should be pinned down is that a failing assert ends the test promptly, not at the timeout.